The compiled pellardine module and its CategoricalNumericDistributionConstraint class carry no docstrings. As a result, help() and IDE tooltips show nothing for the module, the class, learn_constraints, _check_violations, to_json or from_json. Sibling constraint modules are getting documentation at the same time, and this kind should match them. Users should be able to read what the class does and what each method expects directly from Python.

Right now the PYBIND11_MODULE for pellardine sets no module doc. It builds the class with zh::ClassBuilder using only the name and the base tuple taken from zh::online_constraint_class(). Each method goes through c.def with nothing but its py::arg list, so Python sees empty docstrings everywhere. The other kinds, such as rostabel, tivernon and mirrowen, now keep their text in a per-module docs header and pass it in. I'll do the same here: include a pellardine docs header, assign m.doc() from its module string, give ClassBuilder the class string, and append a doc string to each c.def.

Unlike those siblings, this module registers its methods one by one rather than through zh::def_kind_methods. That is probably because from_json takes an extra `columns` argument whose default is the shared py::dict. I'll keep the per-method c.def calls and not force this kind into def_kind_methods. The doc argument has to come after the py::arg list. That matters for from_json in particular, where the defaulted `columns` must stay intact and keep sharing one dictionary across calls. The header needs entries for the module, the class, learn, check, to_json and from_json. A test should check that __doc__ is non-empty on the module, on the class and on each of the four methods. It should also confirm that from_json's signature still defaults `columns`.